Requests sent through an HTTPS proxy taken from the environment, such as https_proxy, do not come back right. The proxy's own reply to CONNECT gets in the way of the server's real response. The client should report the origin server's status, headers and body, including error statuses like 404.

In on_header, an empty line marks the end of a header block. The code then reads CURLINFO_RESPONSE_CODE. It skips 1xx blocks and followed 3xx redirects, and otherwise returns 0 to abort unless headers_complete() holds. With a proxy, curl also passes the CONNECT reply ("200 Connection established" and its blank line) to this callback. At that point the response code is probably still 0, because it belongs to the proxy and not the server. The block is then treated as the final response. Either the transfer aborts, or the proxy's lines get mixed into what the transaction collects.

My fix has two parts. I set CURLOPT_SUPPRESS_CONNECT_HEADERS so curl keeps those lines away from the callback. I also skip a block whose code is 0, in case some curl build still delivers one. I keep the 1xx and 3xx handling as it is. The test should run a small CONNECT proxy with https_proxy set and no_proxy/NO_PROXY unset. It should fetch a 200 and a 404 through the proxy, check that each status and body come from the server, and check that the proxy logged exactly two CONNECTs to the server's address. The test helper needs a shared child-process base so the proxy can run next to the HTTPS server.